Our pow is meant to be correctly rounded (ties to even), but near a halfway point between two doubles it can return the wrong neighbour. Only results that land exactly on a midpoint are checked. A result that misses the midpoint by less than the approximation error can round to the wrong side, and so can an exact or near tie when the leading significand is even. Just above a power of two, rounding down steps by a whole ulp instead of the smaller gap below. Subnormal results have the same tie weakness. pow should return the correctly rounded double in these cases.

Today expRounded computes e^h as a double-double v·2^scale. It rounds v.hi to hi, then looks at v.lo. If |v.lo| is within kTieWindow ulps of the half gap and hi's significand is odd, it calls isExactPower. That function returns true only when |x|^y equals b·2^q exactly, and only then does hi move. Everything else keeps hi. For the subnormal path it falls back to ad > 0.5 unless the exact-power test fires.

That logic is wrong in several ways. v has an error near 2^-80, so a true value just past the midpoint can show up with v.lo just short of it, and we keep hi when we should step. The odd-significand guard ignores the fact that an even hi also has to move when the true value is beyond the midpoint, not on it. At the binade bottom, where big_h equals kImplicitBit and v.lo is negative, the midpoint is a quarter ulp below hi and the neighbour is half an ulp below. The code still subtracts a full ulp. isExactPower also answers only yes or no. It cannot say which side of the midpoint we are on. It also rejects y ≤ 0 for a > 1, and such values can still sit close to a midpoint even though they are never on one.

My fix is to decide the side exactly. Write x = a·2^p with a odd and |y| = n/2^k with n odd unless k = 0. Then for y > 0 the sign of x^y − b·2^q equals the sign of a^n·2^(pn) − b^(2^k)·2^(q·2^k). For y < 0 it is the sign of 1 − b^(2^k)·a^n·2^(q·2^k + pn). Those are plain integer comparisons. A small fixed-width big natural of 18 limbs, with multiply by a 64-bit word, a left shift, and a scaled compare, is enough. Comparing bit lengths first avoids most of the shifting. Repeated integer roots, which the old code used, would only test for exact equality and would give no side, so I drop them. If the integers would not fit, the function reports an undecided result. That happens when |y| is subnormal or at least 2^11, when k is above 4, when n exceeds the bit budget, or when the estimated bit count exceeds kBigNatBits. When undecided, the normal path keeps hi and the subnormal path keeps the ad > 0.5 decision. The reasoning is that cases that need many significant bits in y, or a large |y|, are far from the small exact powers whose results lie near midpoints.

With a side in hand, the normal path steps when the value is strictly beyond the midpoint on v.lo's side, or when it is exactly on it and hi is odd. The downward step becomes 2·half_gap, which fixes the binade bottom. The subnormal path uses the same rule on the integer n. Splitting expRounded into expDD, which returns the scaled double-double, and roundResult keeps the rounding logic testable apart from the exponential. The caller in pow then composes the two.

Edge cases I need to watch: a == 1 now goes through the general compare, so powers of two with fractional y still have to work. n is shifted left when ey > 0, and that must not overflow before the kBigNatBits check. Shift amounts p·n and q·2^k can be negative, so compareScaled must handle a negative su and sv consistently. I believe the bit-length comparison plus a relative shift does this.

Tests should pin down exact ties with both odd and even significands, for example small perfect squares and cubes landing on midpoints. They should cover rounding down just above a power of two, subnormal ties at q = −1075, negative exponents whose results sit near a midpoint, and a few large-|y| cases to confirm the undecided fallback still rounds sensibly.